On Linux the player only polls and sleeps under ordinary scheduling, so under load its messages can come late. It should ask for real-time scheduling while it plays and give it back afterwards. The scripted test platform must follow this: sleeping now goes through a portable call instead of Win32 Sleep. The tests need to see that real-time is held while messages are sent, and released once playback ends.

The scripted platform stands in for the OS in tests. Right now it defines Win32 Sleep, which the playback loop calls directly. It records each message with the virtual time, the bytes and whether it is long, but not the scheduling state at the time of sending. The player is moving to a portable platform_sleep(unsigned ms) and to a begin/end pair that takes a platform_realtime state and is declared in realtime.h. So the scripted platform has to provide both. Real scheduling means nothing on a virtual clock, so I only count it. platform_realtime_begin resets the state, marks it raised and increments realtime_depth. platform_realtime_end decrements only if the state was raised, then clears the flag. That makes a second end harmless.

record_message stamps every message with realtime_depth > 0, and scripted_message gets a realtime flag that defaults to false. A test should pin down that every message is sent with the flag set. It should also check that realtime_depth is back to 0 after playback, including when playback stops early or the device fails. Sleep logging keeps the "sleep" name and the overshoot behaviour, so existing expectations should hold.